If a process starts with stderr (or another standard descriptor) closed, rclcpp's init hands that number to the signal pipe it creates. Logging to stderr then writes into the signal pipe. Init should leave the standard descriptor numbers to stdin, stdout and stderr, so log output and signal handling stay apart.

The open() and pipe() calls return the lowest free descriptor. When a launcher or supervisor starts us with fd 2 closed, the first descriptor that init makes is probably the signal pipe, and it lands on 2. Every later write to stderr, from our logger or from a library, then goes into that pipe. The signal machinery may read those bytes as signals, and the real messages are lost. The answer is to fill any closed standard slots, probably with /dev/null, as the first thing init does. It has to come before the signal pipe and before anything else that opens a descriptor, so I put it ahead of add_alternate_signal_stack as well.

A helper in rclcpp::detail lets the executables that open descriptors before they call init do the same thing first. That covers gRPC, log routing and argument parsing, and their main functions need updating too. Calling it twice must cost nothing. A test should start a child with fd 2 closed, call init, check that fd 2 is open and is not the pipe, and check that signals still arrive.